The conversion jobs work only as part of the command-line tool. They print their own progress and error lines, read only from a file path, and write only to a file path. Nothing can stop a conversion once it has started. We want to embed conversion in other programs. A caller should be able to read from bytes it already holds and write into memory as well as to files. It should receive progress, the end of each stage and a result code instead of printed text, and it should be able to cancel without a half-written destination being left behind.

Today every job is built with a quiet flag, a display name and a LineKind. It owns a printing ProgressLine, and ReportError prints an error line once. The read jobs open a DataSrcReadFromFile from a path. The write jobs go through SafeOutputFile to a path. Progress can never stop anything: WalkProgress returns false from onProgress, and Job::OnProgress always returns true. The batch loop also relies on readFailed_ to decide whether a write's failure really came from the read. All of this binds the jobs to the terminal and the filesystem.

My plan is to move the printing out and make each job a stage that reports events. I'll add ConversionEvents holding progress, stageEnd and temporary callbacks. A StageLine replaces ProgressLine: it calls progress only when the percentage changes and stageEnd once with a status. ReportError then just records the first code and a detail string in status_ and detail_. The command-line side can rebuild its lines from these events. I considered keeping ProgressLine behind an interface, but that would still leave the quiet flag and display names inside the library. With events, the caller owns all presentation.

Cancellation hangs off the progress callback. If it returns false, StageLine sets cancelled_, and Show returns that to the reader and writer so they stop. The walk progress now returns true to abort, following its listener's convention. A cancelled run must report kErrCancelled and not whatever error the interrupted code produced. So after Guarded, the load jobs clear status_ and re-report kErrCancelled. PsdLoad also maps a failed thumbnail pass to cancelled when the caller stopped it. On the write side, SaveToTarget checks cancellation once more after a successful write and before Commit. That way a late cancel still leaves the destination as it was, and any nonzero code under cancellation becomes kErrCancelled.

Sources and targets become SourceRef and TargetRef, each holding a path or an in-memory object. A shared OpenSource helper opens the file when a path is given. Otherwise it rewinds the caller's DataSrcBase. That means NativeSource and PsdSource hold an optional owned `opened` next to a plain `file` pointer, and the caller's bytes must outlive the document. For a MemoryOutput target, a failed or cancelled write must leave it empty, so it is discarded on error and on bad_alloc. PsdSave also discards it before each attempt, because a kExportAgain retry rewrites from the start. KzmSave routes the chunk sink through a RawSink writing into memory, and takes its close result from finished(). The name charset becomes a setting passed into PsdLoad and PsdSave instead of staying implicit.

Other files have to follow. SafeOutputFile takes a watch callback in place of the global signal-handler slot table, so the tool can track temporaries itself. The CLI drives its lines from the events through the public API. A Convert entry point runs read then write and returns the status and detail. readFailed_ goes away, so the CLI's stop-the-batch rule probably has to come from the returned code instead; that needs a look.

Tests should pin down several things. Cancelling during the read gives kErrCancelled, no document, and a stageEnd with that status. Cancelling during the write, even after the last layer, leaves an existing destination unchanged and reports kErrCancelled. A memory target is empty after any failure and byte-identical to the file output on success. Reading from a byte source that was already read gives the same document, because of the rewind. Progress fires only when the percentage changes, and stageEnd fires exactly once per stage.